On Windows, paths written with forward slashes are treated wrongly when a file is moved to the output folder. The file name comes out with the folder still attached, and a folder ending in '/' gets a second separator. Both '\' and '/' should count as separators.

Today FileNameOf looks for the last occurrence of kPathSeparator alone, and MoveToOutput compares folder.back() with that one character. On Windows that character is '\', but Windows also accepts '/', and users type it. A source path such as C:/scan/file.txt yields no match, so the whole path is treated as the file name. An output folder given as C:/out/ also gets '\' appended after its trailing slash. The fix is to use the platform path header's set of separators, kPathSeparators, and its IsPathSeparator test, both for the split and for the trailing check. I still append kPathSeparator when building a path, so new text stays in the native form.

The same single-character checks appear in the data folder builder, the folder search, and the ini lookup, where find(sep) becomes find_first_of. They should change together. On POSIX the set holds only '/', so behaviour there stays the same. Tests should cover mixed-slash source paths on Windows, output folders ending in '/' or '\', an empty output folder, and a file name with no separator.